The save-file loader's refusal tests cover a trade price below the 32-bit range but not one above it. They also do not cover a percent escape whose second character is a letter beyond F. Both inputs should be rejected with a clear message. Without tests, regressions in these parsing bounds could slip through unnoticed.

The kRefusals table lists malformed save texts and the French error fragment each must produce. For tradePrice it only pins the low end, -3000000000, refused with "tradePrice vaut -3000000000". The high end has no case. A parser that checks only the lower bound, or silently wraps an unsigned value, would pass today. The escape cases cover control characters and a needless escape ("%21" gives "illisible"). None of them has a non-hex digit, so a hex reader that accepts any letter, for example by subtracting 'A', would go unnoticed.

I am adding two entries. The first is "tradePrice 3000000000", which must report "tradePrice vaut 3000000000" like its negative twin. The second is "message %G1", which must report "illisible". Reusing the existing message wording keeps the checks symmetric. If the loader does not already refuse these, I probably need to adjust its range check or its hex-digit check. I still need to look at that code.